Forms cannot show a yes/no field as a check box. A field that is only ever ticked or not has to be shown as a text entry or an option group, which is clumsy. The form should offer a check-box field that shows its prompt beside the box and stores 1 when ticked and 0 when not. Two layout faults should also go. The Save and Cancel buttons can sit over fields when one column of the form is longer than the last. Radio choices stacked one under another are cut to a narrow width even when the field asks for more.

Form::buildWindow places each field by moving a running y downward, with `continue` jumping past the entry path for option groups. The buttons go at the larger of y + 6 and the window height minus 20. So they follow wherever the last field ended. When the layout moves a later field to a new column with a smaller y, the buttons can land inside an earlier, longer column. I will keep a `lowest` value, raised after every kind of field, and place buttonsY from lowest + 6 rather than y + 6. Stacked radios always get width 40. Only an option laid out across needs that fixed step, so the stacked case should take the larger of 40 and f.width.

For the new kind, FormFieldKind::Check, the check control carries its own text. So I skip the separate prompt and place the box at x + labelWidth. That lines it up with the entries. It binds through fieldBinding like an entry does, with values "1" and "0", and gets registered in fieldOfControl_ and fieldControls_ so focus and field lookup treat it like any other control. It moves y down by rowHeight and ends with `continue`, as the option path does. Anything else that switches on the field kind probably needs a look too, such as the code that checks or loads a form's config.

Tests should check four things. A ticked box writes "1" and a clear one writes "0". Loading a record sets the box to match. The buttons fall below the tallest column, not the last one. A stacked option with a wide field width is no longer cut to 40.